The connection core decides on its own who may join a server. It holds the admission rules, the host connection, and the list of seated computer players. That puts game-server policy inside the network layer. A server that runs a stream side and a datagram side cannot share one view of who is playing. The shutdown announcement also cannot say which client ended the game. I want the game server to own the decision on hellos and the list of seats. The connection should ask it at every hello, tell it when an admitted client leaves, and report who ended a shutdown.

Today the core constructs an Admission from the settings' host key, singleplayer flag, password and max players. It keeps a hostConnId_ that is cleared in removeConnection unless the host owns the server, and cleared again in clearConnections. It also stores a seats_ list set through setSeats, which updatePings appends with a fixed ping. The helpers hostPresent and hostClientId exist only to serve that host bookkeeping, and clientAddress looks up the address of any established client by id. All of this is server rule held by transport code. Each connection object keeps its own copy, so a stream and a datagram server have two independent admissions.

I am replacing all of that with a non-owning pointer to a PlayerGate, exposed as gate() and setGate(). It defaults to null, and the header comment says that without a gate every hello is refused. The admission state goes with it: the Admission member, seats_, hostConnId_ and the accessors built on them. The core then keeps only connection state. A core that owned a shared session object would be another option, but two transports need to consult one authority. The game server already knows about hosts, seats and computer players. An interface it implements keeps that knowledge in one place, and the core only forwards events to it.

The gate has to know which side a hello arrives on. For that I add channel(), derived from usesDatagrams(). A configured datagram link over a stream transport therefore reports Stream, which matches how the core already decides numbering. In removeConnection I check whether the record was established before taking it from the tables. I call gate_->left only when a gate exists, the record was established and accepted, and it holds a client id. Connections that never passed the hello must not count as departures. updatePings takes its seats from the gate, or an empty list when there is none. clearConnections no longer resets a host id because none is kept.

announceShutdown gains a byClientId argument defaulting to -1 and passes it to sendShutdown. The interface correspondingly gains shutDown(int) and setGate. setSeats and the clientIds() pure virtual are dropped from the interface. The hello handling in ServerCodes, which used admission(), must now ask the gate. Anything that used hostConnId, hostPresent or the changedSPlayerKick connection-id exception needs a look. The interface comment now says permission to start, kick or restart is the server's rule.

Tests should pin down several things. A core with no gate refuses hellos. left fires once per admitted client and never for an unaccepted record. Seats from the gate appear in ping lists. The shutdown names the client passed in. Standalone connection tests need a gate, so the test helpers gain a TestGate and a GatedServer. The gate must be unset in the server's destructor, because it does not outlive the connection that points at it.